The link decides when it is due again by hashing the engine's and queue's state and comparing marks. That is easy to get wrong, and it does not cover what the link's steps read from the transport: whether the port is open, the port's generation and the resend count. A change in any of these should make the link due at once, without waiting for polling or a mark comparison.

Today `LinkTransport` keeps `portOpen_`, `portGeneration_` and `retryCount_` as plain fields. The engine's `StateMark` hash mixes the transfer state, jobs, write steps and queue flags, but not these transport fields. When the port closes or a resend is counted, nothing marks the link as due. Adding them to the hash would keep the scheme of recomputing every field on each check, and each new input can still be forgotten. I would rather the inputs announce their own changes. So these three fields become step inputs that raise the link's wake when written, like the write steps, the engine's state fields and `InfoStep`, and `StateMark` goes away.

The transport is probably built before the link's wake is available, so it gets the wake through a separate call instead of its constructor. Whoever wires the core still needs to make that call, and that needs a look. I also need to check whether a step input wakes only on a real change and not on any assignment, since the port state and the retry count are rewritten often. The test fake drops its `StateMark` and now wakes the link itself at job end when its transfer state was not already 100, and at an off-line during job 21. Tests should check that opening or closing the port, a generation bump or a resend makes the link due at once.